A page can start downloads by sending its own form to an address that answers with an attachment. If the player pressed Return at some point, those later submissions can be taken as the player's own doing, so the page gets a save question or a save it never earned. A Return should count only for a form sent right after it, not for one the page sends long afterwards on a timer. Those late submissions should be dropped like any other download the page starts itself, with the usual "blocked" status line and nothing saved.

The test APagesOwnDownloadsAreNeverAskedAbout loads a page that keeps pulling /auto through a hidden frame or a location change. It then checks that whatever the player does (a click on the page's blank part, a click on the toolbar, a Return, work in another window) no save question appears. The status must read "已阻止网页自行开始的下载：auto.bin" and the save folder must stay empty. Every case uses that one looping page, so a form submission is never tried. Form submissions are the awkward path: a Return in a field really does send a form, so the browser has reason to credit the player. The risk is a stale credit. A page that submits its own form some time after a Return could probably ride on that old keypress.

The fix belongs in the code that decides whether a download follows a player action. A Return should be credited only if the submission follows within the click window that CurrentTiming().downloadClickMs holds. I will not ignore Return for forms altogether, because a player who presses Return in a real form and gets a file still has to be asked. I also will not single out setInterval or scripted submit() calls. What matters is the time since the gesture, not how the page called submit.

For the test I add a second page, kSubmittingPage. It holds an empty POST form aimed at /auto and calls submit() every 200 ms, six times, which matches the six steps the test loop waits for. Each case now names the page it loads, and the four existing cases keep /looping. The new case presses Return and then sets downloadClickMs to 0. That makes every later submission count as "long after" the Return without making the test slow or reliant on real delays. Because that changes fixture state, I set it back to 1'000'000'000 at the end of every case. I take that large value to be the default the fixture uses so that player gestures always count. That default is worth checking against the fixture, so a later case or test does not inherit the zero.

The test has to pin down three things for the submitting page after a Return: no new save questions, the blocked status naming auto.bin, and an empty save folder. The other cases should behave as before on /looping. A separate test that a prompt Return submission is still asked about would guard the other side, and existing tests may already cover it. That still needs a look.